Every model adapter carries an observation token and two token vectors inline, even though only design-mode adapters ever observe anything. Objects and pages hold many adapters, so this wastes memory and construction work. The observation state should be paid for only by adapters that actually observe.

Today KRModelAdapter keeps m_objectToken, m_projectTokens and m_notificationTokens as direct members. They are filled only in enable() when designMode() is true, and in observeFunctionReferences(). Every adapter still carries and initialises them, including the many built for output and never enabled in design mode. I plan to move the three into a small Observations struct held through a unique_ptr. An observations() accessor creates the struct on first use. I could have allocated it eagerly in enable(), but creating it lazily at the points that write a token keeps building cheap.

The paths that only tear down must not allocate. So removeProjectObservers() checks m_observations before clearing projectTokens instead of calling the accessor. When the adapter is destroyed, the unique_ptr releases the tokens, as the inline members did before. A test should enable an adapter outside design mode and check that no observation state is created. It should also check that removeProjectObservers() on a fresh adapter does nothing, and that in design mode, property and project-setting change callbacks still reach the adapter.